The test-only probe extension can bind arguments against a run-time table in two ways: the constructor form ("dict") and the fast-call form ("vector"). Every real operation of the module, though, binds through the fast-call path with the table's names interned, and the probe has no way to reach that path. Tests therefore cannot check that keyword matching behaves the same once names are interned. The probe's bind entry should take a third form, "interned", that exercises this path. The existing forms should keep working as they do now.

Right now probe_bind reads a form string. For "vector" it builds a flat array of the positional values followed by the keyword values, fills a kwnames tuple, and calls bind_vector with the table, that array, the positional count, kwnames (or nullptr when there are no keywords), and the slots. The comment names only "dict" and "vector". Since bind_vector takes an optional InternedNames pointer, the interned path exists, but the probe never passes anything other than a null pointer. So the path the module actually uses goes untested by table-driven probes.

The cheapest route is to reuse the vector branch. When the form is "interned", I create an InternedNames and pass it as the last argument; otherwise I pass nullptr. That means "interned" has to reach the same branch as "vector", and I still need to check how the form is dispatched above this point. Lifetime is the awkward part. The module keeps its interned names for the whole process. It is probably not safe for the probe to free a set right after the call, because the set may hold references that other code expects to outlive the call. So I keep each set in a function-local static vector of unique_ptr, which means one set per "interned" probe call. That leaks a little on purpose, which is fine in a test-only extension.

The includes need memory and interned_names.hpp added. Tests should run the same bind cases through "vector" and "interned" and check that they give identical slots and errors. That covers keyword, positional-only, keyword-only and missing-required cases, and calls with no keywords at all.